The consumption tax hint on a mixed-rate bill reads "Subject to 10%: JPY 11,000 (consumption tax JPY 1,100)". It does not say whether the JPY 11,000 base includes tax. The hint should state plainly that the base amount is excluding tax, so users do not misread what the rate applies to.

The tooltip on the amount currently builds one line per rate after the label text. Each line looks like "Subject to 8%: JPY 1,100 (consumption tax JPY 88)". The base figure is the tax-exclusive amount, because 10% of 11,000 is 1,100. Nothing in the wording says so, and a reader could take it as the tax-inclusive total. I want each line to say "JPY 11,000 excl. tax, consumption tax JPY 1,100". That drops the parenthetical and marks the base explicitly. I am rewording the existing format string rather than adding a separate line or footnote, so the hint stays one line per rate.

The format string that builds these lines probably also has translated variants. Other language catalogues need a look so they stay consistent. In the test, the tooltip comparison for the 10%/8% bill must match the new text for both rates exactly, including the newline separators. The single-rate case, without the juice, still shows no amounts in the hint.